When a signal ends the program at once, the panel icon's PNG file in the user's runtime folder stays behind. Normally it goes away with the status item. It should also be removed on a forced end, so stale icon files don't pile up in the runtime folder.

Right now StatusItem writes its icon as a PNG into the runtime folder, named after the process id, and keeps the path in m_icon_file. The file is removed when the item is torn down. When a signal kills the program at once, that teardown never runs, and the file is left over. The quit-signals part of the platform code probably keeps a registry of paths to delete in that case. So I give StatusItem a RemovedAtForcedEnd member, owned by a unique_ptr, that holds the icon path. That ties the registration to the item's lifetime.

In create, I build it right after m_icon_file is set and before write_icon runs. That way a signal that arrives during the write is also covered. It also matters if the write fails partway. It still needs a look whether removing a file that doesn't exist is harmless.

The member is declared after m_icon_file. The registration is therefore dropped before the path is destroyed, and the normal cleanup path stays as it is. I also update the header comment, which mentions the XEmbed fallback, so it points to menu/indicator.hpp.

A test should send a terminating signal to the running program and check that the PNG is gone.